The pass that promotes clipped dust pixels (luma at 0 or 255) to first degree is slow, because it checks every pixel of the row one at a time, yet such pixels are rare. The pass should be made faster, and it must still find every clipped pixel, at any column and at any picture width.

PromoteClippedPixels walks every column of the centre row. For each column it reads the luma byte (the odd byte of each two-byte pixel) and skips the pixel unless that byte is 0 or 255. Almost every pixel fails that test, so I can pass over four pixels at once. I load eight bytes, keep the luma bytes, and set the chroma bytes to 1, which is neither 0 nor 255. Then I use the usual has-zero-byte bit trick on the word and on its complement, which catches a 255. Only when a group is hit do I run the per-pixel logic, which I move into a lambda. The columns left over when the width is no multiple of four are then visited one by one. I keep the per-pixel conditions the same so the output flags do not change. The eight-byte load only touches the four pixels of that group, so it stays inside the row.

The risk is at the edges: a pixel missed inside a group, or in the tail. The test therefore uses a picture 31 wide, so the last three columns go through the one-by-one loop. It sets every frame to 20 and puts a vertical pair of clipped pixels at each column in turn. For each column it checks that the flag comes out as 26 and that numFirst is 2, so no column is skipped.